The shader guide gives no help to authors who come from GLSL. When they write what they are used to, such as `attribute`, `uniform`, `gl_FragColor`, `mod`, `dFdx`, `#ifdef` or `matrix * vector`, they get a translator message and have nowhere to look up what ZKSL or the Shader XML uses instead. The guide should list these habits, the message each one gives, the ZKSL form, and the targets that take it. It should also explain types and functions that GLSL names differently. The guide does not yet say that ESSL refuses a global variable set from `constants.`, so that should be added too.

The guide text today fills its tables from data. `target_features` pairs a piece of code with a `Probe`, which is a small Shader XML with a `$` where the code goes. `messages` pairs a piece of code with the targets that refuse it and an explanation. The generator translates each probe for every target, so the tables come from real runs and not from prose. Nothing in the text speaks to a GLSL author. Yet most people who write these shaders know GLSL first, and the messages they hit name ZKSL's view of the problem, not the GLSL construct they meant.

I want a porting table in which each row holds the GLSL habit with a probe that shows it failing, the ZKSL or XML replacement with a probe that shows it working, and a note. The generator's `Porting()` translates the habit for all targets and reports a problem if it translates or gives no message. It passes the replacement to `TakenBy`, which lists the targets that take it. If some targets refuse it, `TakenBy` requires those refusals to match once the target name is swapped. I keep the rows in this text file, next to the other guide text, and the generator owns the checks. If the translator later starts to accept `gl_FragColor`, the guide will complain instead of quietly drifting.

Some rows need care. A habit that lives in the XML rather than in the code, such as `attribute` or `varying`, has XML as its replacement, so the replacement probe puts the `$` inside `VertexInput` or `VertexOutput`. Some habits have no replacement at all, for example `precision` and `dFdx`. For those I leave the ZKSL text empty and pass `Probe()`, and the table shows "none". `input.position` in the pixel stage is taken only on HLSL11 and PSSL, which is exactly what `TakenBy` is for. Several quirks surprise GLSL authors and belong in the notes. An array size is read by its leading decimal digits. A float that starts with `0` is read as octal up to the point. `#if` has no bitwise operators. Every `#define` is evaluated even in a branch that is not taken, so `64 / TAPS` must not divide by zero. For that last case I make `STEP` come out as 4 on the path without `TAPS`, and a `main` that exists only under `#if STEP == 4` proves it. The probes that share one shape get shared templates, such as `kGlobalStatement`, `kPixelMain` and `kIntRemainder`.

The generator's rename tables look up a description for each group. Types are keyed by the GLSL stem without its size (`vec`, `mat`, `ivec`). Functions are keyed by the ZKSL name (`atan2`, `frac`, `lerp`, `rsqrt`, the `sampleTexture` family). Each description has to say what differs. For example, matrix constructors take columns on the GL family and rows on the HLSL family, and the `GL_EXT_gpu_shader4` requirement applies to GLSL21.

While checking the globals, I see that the guide never covers a global variable initialised from `constants.`. I add it to `target_features`, and I add a `messages` row under `ESSL20_ONLY` whose text names ESSL20 and ESSL30 and says the message gives no line. I still need to check how `ESSL20_ONLY` selects the target for that probe, so that the row's claims match what each ESSL target really says.

The generator run is the test. Its problems list must stay empty. That pins down four things: every habit is refused with a message, every replacement translates for at least one target, refusing targets use the same words, and each renamed group has a description. I also want the output checked for the partial-target rows, `input.position` and the constants global.